When the rays meet the mirror row too sparsely for the chosen wavelength, the screens can show beams the light does not actually have, and nothing warns the user. A run should still go ahead, but it should say that there are too few paths and what resolution would be fine enough.

RunNotices collects the lines a run says beside its picture. Today it reports boxes whose text is not a plain number, and, once a plan exists, a run where no path reaches the row, via notices::NoPath. Nothing checks whether the rays are dense enough. If neighbouring rays hit the row more than half a wavelength apart, the sum over paths aliases, and the screens may show spurious beams. I will add a check after the no-path one. It applies only when the plan has at least one path, so the two notices never appear together. It calls TooFewPaths(settings, plan->row), which probably lives in FarField.h. When that returns a result, I pass its largestGap, fineResolution and withinRayLimit, together with settings.wavelength, to notices::TooFewPaths.

I leave the run to proceed instead of refusing it, because the missing beams are worth seeing too. The header comment on RunNotices needs to mention this case. Tests should pin three things: no notice when the rays are dense enough, the notice when the gap is over half a wavelength, and the wording for both values of withinRayLimit.